In the event properties dialog, the program picker for a program-change event (status C0) has no way to say "no program". A user should be able to pick that from the list. It should show as FF in the event text, and picking a real program should still work. Without this, there is no way to set or clear an unset program from the dialog.

For a C0 event, the program dropdown opened by SBProgram probably lists only the instruments, so a program can be chosen but never cleared back to none. I want the list to start with a "no program" item. Choosing it should set Program() to kNoProgram and write FF as the data byte, so the event text reads C0FF. Every real program then moves down one row, which means item 6 maps to program 5. I still need to check that the index-to-program mapping in the form is shifted to match, and that the code reading the program back doesn't treat the first row as program 0.

The test drives the modal list with the keyboard. It presses Home, then Down the given number of times, then Return, running both cases in one loop over tuples. It checks Program() and EventText() each time. At the end it also confirms that EProgram shows InstrumentName(5) after the real pick, so the name field follows the chosen program.